The weapons task is added at start-up at priority 390 but does nothing. It reads no weapon table, its frame update is empty, and firing any weapon launches no shot, so vehicles cannot shoot. It should read the weapon table "Data\weapons.dat" and turn each valid line into a shot for that weapon name. Firing a name should launch one of its shots, and every flying shot should be stepped and drawn once per frame. Bad lines should be skipped with a diagnostic, not break the game. Shots should be reused, not rebuilt on every shot.

Today CPWeaponsSystem is a bare CPTask. Its constructor and destructor only set and clear g_weaponsSystem. Update() is empty, and Fire is a plain member that, as its comment says, launches nothing because no weapon has a shot yet. The shot classes exist as separate types, but nothing maps a weapon name to a shot or owns the shots while they fly. Vehicles reach weapons through a launcher interface, and this task is not registered as that launcher, so a vehicle's fire request goes nowhere.

The system needs to own the table, the pools and the flying shots. I am making it derive from CPWeaponLauncher as well. The constructor installs it with SetInstance, and the destructor uninstalls it only if it is still the current instance. Fire becomes the override. That way vehicles keep talking to the launcher interface and never depend on the task directly. Start() reads the table, trying loose files first and then packed ones. It returns false without reading again if the task already runs, and returns false without making pools if the table cannot be loaded. The parsing itself sits in ReadTable, which takes a memory buffer, so tests and a fuzzer can feed it bytes without touching files.

Each line gives a name, a shot type and parameter fields. The fields after the type are joined with nothing between them and then split at ";" with quoting on. The effect is that stray spaces vanish unless they are quoted, which keeps names like "big gun" and sound names like "snd 1.wav" intact. A constant table maps each type name to its class's PARAMETER_COUNT and a factory. "s_explosion" and "s_explosion1" both build the explosion shot, with a quiet flag. "blood", "oil" and "alien" all share the blood shot. CreateShot returns null in three cases: the type is unknown, there are fewer parameters than the type reads, or the shot rejects its values. The line is then logged and left out.

For reuse, a pool is a vector whose front is the first template. Further templates for the same name follow in file order, then spent shots with the most recently spent last. Fire takes the last element when the pool holds more than one; otherwise it clones the lone template, so templates are never handed out. A pool therefore grows only to the peak number of that weapon's live shots. The alternative, allocating a fresh shot on every fire, would churn memory every frame of a fight.

Several edge cases need care. An unknown name gets an empty pool and fires nothing. Shots fired during the Update walk, such as a timed mine firing "boom" as it ends, join the end of the active list, so the walk must go by index, not by iterator. Those new shots are stepped and drawn in the same frame. A finished shot goes back to its own weapon's pool, and a live one is queued for drawing with its visible children. ReleaseShots, for when a level stops, drops flying shots to the collector rather than back to the pools. The destructor clears the pools first, then the flying shots.

Tests should pin down several things. Comments and block comments are skipped, and spaces between fields vanish. A quoted name and a quoted sound survive. Duplicate names give two templates. Unknown, short and badly valued lines give empty pools that fire nothing. CreateShot should accept exactly the minimum parameter count for each type, such as the gauss sound falling back to the last read position. Further tests should check that pools grow and recycle as described, and that a mine firing its follow-up weapon is stepped in the same frame. A fuzzer should read arbitrary bytes, fire every name, step twenty frames and release, with no renderer or level present.